CellHistory::recordShares and CellHistory::recordSpectra each start with the same block. It looks up population q and, when no row has been recorded yet, reserves room for the period's sizes and notes the first row. Because the block is copied, a fix to one copy can easily miss the other, and the two recorders would then disagree about where a period starts. I want that first-row setup to live in one place, with recording behaving exactly as it does now.

Both recorders fetch the track with population(q) and read its rowTotal(). When that total is zero, they reserve rowsLeft entries in track.sizes from the arena and set firstRow to the row cast to uint32. There is no difference: recordShares keeps the pre-row total in a local named before, and recordSpectra keeps the same value under the same name. I'll move the lookup and the first-row setup into a private member, startRow(q, row, rowsLeft), that returns the Population reference, and declare it in the header next to the other private helpers with a short comment. Each recorder then takes rowTotal() from the returned track afterward. That is the same value, because the setup only touches sizes' capacity and firstRow, and neither of those should change rowTotal. I should confirm that rowTotal doesn't depend on sizes' capacity.

Returning the reference, rather than making the helper a void call followed by a second population(q) lookup, avoids a redundant lookup and keeps each call site to one line. I'm leaving before in the callers because they use it for valueBuffer and the per-gene logic. The existing tests should pin this down. Recording shares first and then spectra, and the reverse, should give the same firstRow and sizes as before, and a later row must not reset firstRow.